Text typed into a text box does not use the same face as text the program draws with the same font. A font named "Times New Roman" gets a serif face when drawn but a sans face in the edit box. The size is also worked out in two separate places. Both paths should map named fonts and sizes identically, the edit box still following the display scale, so typed and drawn text match.

In the drawing file, FuenteQt sits in an anonymous namespace. It maps "Courier New" to Liberation Mono and "Times New Roman" to Liberation Serif, and sends everything else to Liberation Sans. It turns points to pixels at 96 per inch and sets bold, italic and underline. CajaTexto::ponFuente builds its own QFont with a shorter rule that knows only Courier New, so Times New Roman falls back to sans there. It does multiply the size by interno::Escala(), which the drawing path does not. The two copies have already drifted apart, so I want one source. I move FuenteQt into the interno namespace and give it an escala parameter that defaults to 1.0. The shared internal header declares it, which needs QFont included there. A using-declaration keeps the existing unqualified calls in the drawing file unchanged. The edit box then calls it with interno::Escala().

Rounding still uses +0.5 and the floor of 1 pixel, now applied after scaling. Any other steps inside FuenteQt also reach the edit box now, so that box may get settings it never had before, and that needs a look. A test should check three things. A Times New Roman edit box gets the Liberation Serif family. Its pixel size follows the scale. With a scale of 1 the drawing sizes stay as they are.